Saving organization requisites writes NULL into text columns whenever a field was never filled in. That happens for the name, short name, INN, KPP, address, street, director, phone and the OKPO/OKVED/OKONH/OKATO/OKTMO/OKOGU/OKOPF/OKFS codes. An empty field should be saved as an empty string, the same as when the user clears a field in the form. Otherwise, later reads and checks that expect text see NULL where the data should be blank. The same fix is wanted for the year requisites save.

Today the organization save puts the OrgRequisites QString fields straight into the QVariantList for the update statement. A QString that was never assigned is null, not merely empty. When it is bound as a parameter, it becomes SQL NULL. So whether a column ends up empty or NULL depends on how the struct was filled, not on what the user meant. The index already goes through indexValue, which turns bad input into 0LL. Scale, the two flags, the date and the id are not text and can stay as they are.

I want one small helper next to indexValue that returns QStringLiteral("") for a null QString and returns the text unchanged otherwise. Every text value then goes through it. I could instead make sure the struct fields are never null, but every loader and caller would have to keep to that, and only the bind point is sure to see every value. The eight classifier codes are appended in a row, so a loop over pointers to the fields is shorter than wrapping each one by hand. I still have to keep the parameter order exactly as the SQL lists them, with reg_date only when the date is valid and the id last.

The year requisites save has the same problem and needs the same helper, with address and the list of text fields wrapped the same way. A test should save requisites built from default (null) strings, then read the row back. It should check that the text columns are empty strings rather than NULL, and that non-empty values and the index are stored unchanged.